Scenes that a tool brings into the viewer are imported with the same heavy Assimp post-processing preset as the demo's own scene. That preset costs hundreds of bytes per vertex at its peak, so the memory budget refuses large height fields and meshes that would otherwise fit. The mesh data also stays in memory after it has been uploaded. A brought scene should get only the preparation it needs, and it must end up with the same triangles, normals and tangents as before. Its memory peak should drop, and its vertex and face data should be freed once drawing no longer needs it. The demo's own import must not change.

Today `loadScene` always reads with `aiProcessPreset_TargetRealtime_Quality`, and adds `aiProcess_ValidateDataStructure` when `validate` is set. That preset runs every step in sequence, on the whole scene, whatever each mesh actually has. The `ImportEstimate` constant of 512 bytes a vertex reflects that peak. A tool's scene is usually one large mesh, often a height field without normals, and most of those steps only cost memory for it. A new `brought` flag separates tool scenes from the demo, so the cheaper path can hang off it. When it is false, the demo's scene should read exactly as before.

I move the choice of read-time steps into a small plan built from `brought` and `validate`. The plan also decides whether the degenerate-face finder checks areas, which goes in through `AI_CONFIG_PP_FD_CHECKAREA`. Some work depends on each mesh: whether it needs normals, tangents or welding. That cannot go through Assimp's global step flags, so `prepareBrought` asks the plan for per-mesh steps. Tangents only matter where a normal map is used. The demo finds its normal maps by fixed file names, which `loadTextures` currently hard-codes. I pull that list into `demoNormalMaps()` so the planner and the texture loader share one list.

Order matters. Welding compares normals, and Assimp's tangent step is built from normals, so smooth normals come first, one mesh at a time and several meshes at once. If no mesh needs tangents, each mesh welds right after its normals and the scene returns with no further pass. If any mesh does need tangents, I run `ApplyPostProcessing(aiProcess_CalcTangentSpace)` once on the whole scene, since I would rather not rewrite that step. Afterwards I drop tangents from meshes that never wanted them, and only then weld, so vertices that differ in tangent stay apart. `ApplyPostProcessing` can return null, and then the load has to fail rather than keep a stale pointer. I take the mesh array from the read scene and reuse it afterwards. That is probably the same set of meshes, but it is worth a check. All of this sits inside the `MemoryCeiling` and the `bad_alloc` catch, so running out of memory still reports cleanly.

Freeing comes next. `releaseMeshData` releases each mesh's vertices and faces and keeps nodes, materials and names. Each face's three indices are their own small allocation, so glibc holds on to the freed pages. I call `malloc_trim(0)` to hand them back. This is Linux-specific through `<malloc.h>`, and portability probably needs a look. The caller has to invoke it only after both uploads, and nothing may read the meshes afterwards. Callers still need auditing for that.

With the lighter path the estimate can shrink. The header's new measurements say at most 32 bytes a vertex and 125 a face, so `BytesPerVertex` becomes 64 and `BytesPerFace` stays 128.

The test should load the same OBJ with validation, once as the demo and once as a brought scene, and compare the two results. The file holds three objects. One is separate triangles with no normals and no UVs. One has UVs and a material with a normal map. One has UVs and no map. Triangles are rotated so that the least position leads, then sorted, and positions, normals, tangents and bitangents must agree within a small tolerance. The object without a map should carry no tangents, and the duplicate corners of separate triangles should end up welded.